The Tag/Mix toggle button's caption can drift from what the output area actually shows. Whenever the legal tag comes on top, by any route, the button should read "Mix", and otherwise "Tag", so it always names where pressing it will take the user.

Right now DocumentsPart::ShowOnly only sets the view's ShownLayout and leaves TagBtn's caption alone. So the caption is correct only if whatever path brought the tag forward also set the caption itself. Paths such as turning the output tab control to a page, or turning to a page after a solve, can leave it stale. ShowOnly is the single place every path goes through to put a layout alone on top, so the caption should follow it there rather than being patched at each caller.

I'll add a free function, TagBtnCaption(OutputLayout), that returns "Mix" when the shown layout is Tag and "Tag" for every other layout, including Invoice and File. ShowOnly sets TagBtn.caption from it. Keeping this a pure function lets a test check the mapping directly. A second test should call ShowOnly with Tag and then with Mix and check that the caption flips each time. Any caller that currently sets the caption by hand probably needs a look so the two don't disagree.